The benchmark suite measures committing small XSets and reading every field of XSets of 100, 1000 and 10000 fields, but nothing times the everyday single-field operations: asking whether a field exists, deleting a field and creating it again, or moving a field to the other clip and back. These are expected to cost the same per call whatever the number of fields in the XSet. Without a benchmark, a slowdown that grows with XSet size would go unnoticed. I want these three operations timed in a small XSet and a large one, reported as operations and operations per second.

Today the file times the digest on XStreams, small-XSet commits in memory and on a directory, a full read of every field at three sizes, and the peak memory of a 5 GiB write. None of it times one field being changed in an XSet that holds many others. The call-count tests elsewhere check that ContainsField, a delete, a create and a move call the core as often in a large XSet as in a small one and walk no clip. The clip tests check that a delete takes the subtree's least count off the size estimate rather than marking it stale for a later full recount. Those tests count calls. They say nothing about wall-clock time, so I want a benchmark that measures it directly.

I'll add one benchmark, BM_FieldChangeAmongMany, with two arguments: which change to make, and how many fields the XSet holds. The changes go in a small enum: contains, delete+create, and move+back. A parallel label array lets each run report what it measured. The sizes are 100 and 4000. These are enough to show whether cost grows with field count, and probably keep the untimed setup modest. The XSet is created in an in-memory BenchXSystem and filled with binding string fields before the timing loop. Each field is named with the same prefix as the many-fields benchmark and holds its own name as its value.

Each iteration touches kChangedFields fields, 100 of them. They are picked by keeping every name whose index is a multiple of count / kChangedFields. At 100 fields that is every field; at 4000 it is every fortieth, spread from the start of the XSet through its later fields. Every change leaves the field as it was found. A delete is followed by the same CreateString, and SetFieldAsNonbinding is followed by SetFieldAsBinding. Because the XSet is the same at the start of each iteration, I can let the framework pick the iteration count. That is unlike BM_ReadEveryField, which pins Iterations(1). Recreating the XSet inside the loop would be the obvious alternative, but the setup would then swamp the timing.

The counters report operations as entry-point calls, not fields. A contains costs one call and the other two changes cost two, so rates can be compared across the three changes. I report the total and a kIsRate counter, on real time in milliseconds.

Failures must stop the run cleanly. If any CreateString fails during setup, `made` goes false and the timing loop exits at once. The change helper returns zero on failure, and that also clears `made` and stops the loop. If ContainsField answers false for a field that should be there, it is reported through SkipWithError. The XSet is closed at the end either way. The spacing computes count / kChangedFields, so a count below 100 would divide by zero. Both sizes I use are at least 100, and the constant's comment should make that relationship plain. The fields picked at 100 fields are every field, so that case also changes the first and last names.

The header comment listing what the file benchmarks needs a line for the new measurement. The deterministic guarantee, equal calls in few and many fields, belongs in the call-count tests, which this work extends. The benchmark only has to run all six argument pairs without error and report per-operation rates. The interesting check, done by reading its output, is whether the 4000-field rate stays close to the 100-field rate for each change.